The help window's caption is the book's title, a colon and the current page's title. Nothing checks this today. A page with no title leaves a bare caption, and a page whose title repeats the book's title shows it twice. The book's tests should catch both cases.

Today the Book struct holds the pages, the project files, the contents and index file names and the default topic. read_book fills these from the project file's "Contents file=", "Index file=" and "Default topic=" lines. It ignores the "Title=" line, so the book's own title is never read. For pages there are page_links and page_anchors, which pull attribute values out of the HTML, but nothing reads the text of a page's <title>.

I will add a title field next to contentsFile and fill it from the "Title=" line the same way the other keys are filled. I will also declare page_title in the header. It finds "<title>" and the following "</title>" and html-unescapes the text between them. If either tag is missing it returns an empty string, so a missing title reads as empty and does not fail, and the test reports it. A simple string search fits here, because the pages are ours and regular, and a general parser would be more than this needs.

The new test first asserts that the book's title is not empty. Then, for every page, it checks that the page title is non-empty and does not start with the book's title. It reports the page's file name on failure.